The end-to-end test that plays, sets up, quits and restarts the game has two weak spots. After the deliberately lost game on Hexagonal, it only checks that no "Records" window opens. A "New Record" prompt after a loss would go unnoticed, and that prompt should never appear for a lost game. Separately, each comment that introduces a phase sits just above the `Step` call that closes the previous phase, so it reads as part of the wrong section. The test should catch a record prompt after a loss, and each comment should head the phase it describes.

The test is split into phases by `Step` calls whose labels name what has just finished: "started", "won on every style", "lost", "custom size set", "quit and checked", "second run quit". Each comment describing the next phase currently sits above the matching `Step`. For example, "A lost game on Hexagonal" comes before `Step("won on every style")`. Read top-down, it looks as if the comment belongs to the step that closes the win loop. I am putting each comment after its `Step` so it opens the block it explains. Behaviour is unchanged; only the reading order improves.

The real gap is in the lost-game block. After the loss it waits 300 ms on a condition that is always false, then asserts that `FindWindow("Records", &none)` fails. That catches the records table appearing. It does not catch the "New Record" name prompt, which is the more likely wrong reaction to a game ending. I am adding an expectation that `d.WindowNamed("New Record")` returns an empty string. `WindowNamed` is already how the play helper looks for a window over the board by a name or prefix, with empty meaning none, so it is the natural probe. I am putting it after the same 300 ms pause so a late prompt still has time to show. I considered a second `FindWindow` call, but a prefix-style lookup is probably more forgiving if the prompt's title carries extra text; that needs a look. I use `EXPECT` rather than `ASSERT` so the rest of the run still produces its pictures and later checks.

This check only means something if the loss was really a loss as the program sees it. The play helper now waits until the board has settled: every cell shows a known picture, and no empty-looking cell has a closed neighbour. A cell still held down looks empty, so reading the board mid-press could have led the helper to act on a false picture. With that in place, the lost game ends on a genuine explosion, and the absence of a record prompt is a fair thing to assert.

What the test should now pin down: after a lost game, neither the records table nor a new-record prompt appears within the pause. The won games on every style keep whatever record handling they already have. I am leaving the other phases' assertions untouched.